When the daemon attaches a new port whose control endpoint answers slowly, the control connect can run for a very long time. A chain may report many items, and an endpoint may answer each exchange just in time for a later try. While this happens the daemon's other cards get no work, and a scan can overrun its budget. The connect should give up with a logged warning once it has run too long. Work that a caller needs to keep going, such as the other cards' work, should still get to run between the connect's exchanges instead of waiting for the whole attach.

Today Control::connect clears items and sends a hello to each endpoint in the chain. It then asks for the item count and requests each item in turn, and at the end calls update() to read the values. No step looks at elapsed time. Each sendAck can use up its tries against a slow endpoint, so a chain that reports many items runs for as many exchanges as it likes, all on the caller's thread. The bridge calls this from attachOne through setSink, so every other card's workPass waits behind it.

I want two things. First, a per-connect time limit, connectLimit, where 0 means no limit. I start a Clock at the top of connect and check it before every exchange: the hello, the count request, each item request and each value read. When the limit has passed, connect logs "Control connect time limit : " with the number of items so far and returns false. A check only at the end, or only per endpoint, would still let one huge chain run without bound. To check before each value read I replace the trailing update() with a loop over exchangeValue(i, items[i].id). I should check that this matches what update() did for a fresh connect. Items already learned stay in items, which fits the header comment.

Second, an idle hook, setIdleWork, taking a std::function. It runs inside exchange, before drain and before the request is sent, once IDLE_SLICE has passed since it last ran. Running it before the request means it never eats into the request's ACK tries, so no answer is lost to it. Setting the hook also restarts lastIdle_, so work set just now does not fire at once. Passing nullptr turns the hook off. The hook must not use this same client, or it would re-enter exchange. The bridge sets the hook to workPass and marks the attaching node with attaching_ so that workPass skips the node that is being connected.

Tests should pin down the following. Against an endpoint whose answers are delayed, the hook runs once per exchange: hello, count, the item and its value. It stops being called after it is cleared. A connect against 200 slow items under a 200 ms limit returns false, finishes well under a second, logs the message and sends far fewer than all the item requests. At bridge level, the widest gap between card work stays small during a slow attach.